The benchmark file measures a whole command-line batch run over a generated batch of statements, but nothing shows how much of that time is the evaluation of the statements themselves. Without that, there is no telling whether the pipeline around the evaluation dominates: reading, decoding, cutting into statements, writing results and encoding. I want a companion measurement that evaluates the same statements alone, at the same sizes, reporting time per statement. Comparing the two shows what the pipeline costs and where speed work should go.

BM_CommandLineBatch builds the input with BatchBytes(count) and runs it through the whole command-line path. It reports a per_statement counter as an inverted rate, at 1'000, 100'000 and 1'000'000 statements. That number mixes evaluation with the decoding and formatting work, which elsewhere is getting word-at-a-time and vector fast paths. So I need a baseline of evaluation alone to know how much headroom the pipeline has.

I'll add a sibling benchmark with the same arguments, unit and counter, so the two read side by side. I build the input with the same BatchBytes, widen it to a u16string, and split it on ';' into string_views. That keeps the split outside the timed loop. The loop bound is start <= text.size(), and each end is clamped with std::min against find returning npos. Because of that, a trailing ';' yields a final empty view, and so does empty text. I need to check that EvaluateExpression accepts an empty statement. If it doesn't, the run reports "a statement failed". Making the split drop empty pieces would avoid that.

Each iteration resets context.run so variables and state don't carry over between iterations. The context comes from MakeDocumentContext, the same as the document-based benchmarks. I pass the final value to DoNotOptimize. I call EvaluateExpression directly rather than the statement-cutting code, because cutting is part of the pipeline being subtracted. The file needs <algorithm> for std::min and <string_view>. The test to pin down is that every statement evaluates without error, which SkipWithError surfaces.